In the upload-failure tests, two cases set up a link that breaks part-way through the upload the same way, and each carries its own copy of that setup. One case fails mid-file and the other stops on a short read of zero bytes. The link either gets unplugged from a side thread or stalls against a shortened stall limit. A third test also defines its own copy of the 2500 ms pause. These copies can drift apart, and they bury what each test is really checking. I want the shared failing-link setup and the pause length defined once, with the tests keeping exactly what they check now.

Right now `link_failing_mid_file_stops_the_run` and `zero_bytes_cut_short_name_both_causes` each build the failing link inline. When the run is not the unplugged variant, each one shortens the serial port's write stall limit to 1000 through `FormProbe::SerialPort(form)`. It then calls `board.PauseAfter(Started, PauseMs)` with a local `constexpr int PauseMs = 2500`. Then comes the same block: an `std::atomic<bool> running`, and an `std::thread` that polls `board.DataPending()` every millisecond until it drops to a threshold, then calls `board.HangUp()`. After that the test runs `RunUpload`, clears `running`, and joins. The two copies differ in only two places. One is the threshold: two thirds of `bytes.size()` in the first test and two thirds of `zeros` in the second. The other is the file list. `handshake_line_not_taken_whole_ends_the_run` defines its own `PauseMs = 2500` as well, though it pauses on the request line and uses a 500 ms stall limit.

I'll move the shared part into a helper in the anonymous namespace. It takes the harness, the file list, the unplugged flag, and the `unplugAt` threshold. The pause becomes one namespace constant, `StallPauseMs`. Every test that waits for the stalled board to read again uses it in its `WaitFor` timeout. I thought about folding the whole arrangement into the helper, including `AnswerUpload`, `ClearRecord`, and the `before` log mark. I'm not doing that. Those steps vary by test, and the two tests have to call `ClearRecord` and take `before` after the `AnswerUpload` calls and before the run. The helper therefore starts with the stall limit and pause, and it has to be called after `ClearRecord`. The ordering changes slightly: the limit and pause used to be set before `ClearRecord` and now come after it. I need to check that `ClearRecord` doesn't reset a pause set through `PauseAfter`. Otherwise the stalled variant would silently lose its pause. It probably only clears the recorded data, but I'll confirm.

The handshake test doesn't use the helper. Its pause trigger is the `WR=` request line rather than `Started`, its limit is 500, and it has no unplug thread. It only shares the constant, and its timeout of `StallPauseMs + 5000` stays the same as before.

The thread needs care. The lambda captures by reference, so `running`, `board`, and `unplugAt` all have to outlive the join. Inside the helper that holds, because the join happens before the function returns. In the stalled variant the thread returns straight away, since the loop condition checks `unplugged` first. The comment explaining why the unplug comes from another thread (the run holds the window's thread) moves onto the helper. The zero-bytes test keeps a short note at the call site: the unplug happens once a third of the zero bytes has reached the board.

The threshold is compared with `>` against `DataPending()` exactly as before, so the unplug fires once no more than `unplugAt` bytes are still pending. The helper takes it as `qsizetype`. That matches `bytes.size()`, and `zeros` should convert cleanly, though I'll check its type.

Nothing outside this file changes. Verification is just that the existing tests still pass in both the unplugged and stalled rows. They must log the same announcement, progress, and stop lines, and deliver exactly the bytes the link took before failing, with nothing after them.